Starting the program is slower than it needs to be because the font dialog builds all of its widgets when the main window is created. That includes the family, style and size lists, the sample label and the standard buttons, whose icons require an icon-theme lookup. Most sessions never open the font dialog, but every start pays for it before the first frame appears. The window should show without that delay. The font dialog should still look and behave exactly as it does now whenever it is opened.

Right now the FontDialog constructor builds everything. Its initializer list creates the family, style and size lists, the size edit and the sample label, and the constructor body then fills the style list, lays out the widgets and, according to the header note, creates the standard buttons too. This dialog is probably constructed along with the main window, so all of that happens before the window's first frame. The button box is the costly part, since it looks up the icon theme.

I'm going to keep the constructor small, so it only sets the window title, and move the rest of the body into a private buildParts(). execute() calls it the first time the dialog opens, and it uses m_familyList being null to tell that the parts don't exist yet. That check only works if the pointers start as nullptr, so the header gives them default initializers. I chose a first-open build over building on a timer or an idle callback after the first frame. The dialog may never be opened at all, and the only entry point I'm relying on is execute(). I still need to check whether other members, such as storeChoice, choice or updateSample, or the applied signal path, can run before execute(). If any of them can, each needs a guard or must be reachable only after the build. Calling execute() a second time must not build the parts again, which the null check takes care of.

A test should open the dialog twice and confirm the same lists, sample and buttons are there each time, and that the chosen font still shows and gets stored. While I'm in the file, I'm also re-wrapping one long scrollToItem line to fit the line limit.